Reading tag derivatives again with the same tag count zeroes every name buffer in full before each read. This costs time on every repeated read for no gain. The buffers should still read as empty when the runner leaves them unwritten, so a stale tag name from an earlier run never shows through.

Today readTagDerivatives reuses out.tags when its size equals the reported count. Before the runner writes into the buffers, it calls fill('\0') on each one, so every byte of every buffer is cleared on each read. Only one thing has to hold: a buffer the runner does not write must read as no name, not as the previous tag. Setting the first byte to '\0' is enough for that, provided every reader of these buffers stops at the terminator and at the buffer's end. It is probably worth checking that nothing else depends on the tail being zero.

The fresh-allocation path through NameBuffers(n) stays as it is. The comment beside the declaration in the header should say "emptied" instead of "zeroed". A test should do a read that fills a name, then a second read with the same count in which the runner skips that buffer, and check that the name comes back empty.